Searching an IVF index always computes the full distance to every vector in each probed list, even when a vector clearly cannot make the current top-k. The fp16 flat index already stops measuring such vectors part-way. IVF search should do the same, so that scans under L2 with large lists and many dimensions get cheaper. Results must stay exactly the same at every SIMD kernel level, including after inserts that follow training and after removals. Saved files must keep their current format, so existing indexes still load and new ones stay readable.

Today a `PostingList` keeps its vectors as one flat `std::vector<float>` with stride `dim`. In `nearest`, each probed list goes to `scan_rows` with `ScanDistance::Ordering`, which computes a full distance for every row and pushes each into `TopK`. The flat array is also used directly elsewhere: `vector_of` copies a slice of it, `iter_vectors` hands out subspans, `write_to` emits it through `f32_seq`, and `from_bytes` reads it back into `saved.lists`. The shared inverted-file code reaches the vectors through `payload()`, which returns the raw vector.

Once `TopK` is full, `top.worst()` is a bound that most vectors in a probed list cannot beat. Under L2 the partial sum only grows, so once it reaches that bound the rest of the vector is wasted work. The fp16 flat index already uses this through a grouped chunk layout and `half_chunk_distances`. IVF can't, because its rows are contiguous per vector and not laid out so a kernel can walk several rows together and drop groups early.

My plan is to store each list's vectors in a `GroupedRows` and scan with the same group kernel the fp16 index uses, generalised as `group_distances` so it takes a layout, a region, a region's group count and a starting group. Adding an abandon check to the flat `scan_rows` would be simpler, but the grouped kernel already exists and is tested. I'd rather have one early-abandon path than two. In the new `scan_list` I process up to `kScanGroups * kGroupRows` rows at a time. The bound is `top.worst()` only when `top.full()`, and infinity otherwise. The kernel reports which groups it measured fully, and only those go to `top.push_all`. The last block can be partial, so `n` is the `min` of the block size and what remains, and the final group's row count is clamped the same way. The kernel probably abandons only under L2. For cosine and dot product it has to measure everything and still produce ordering distances, so `report_ordering_distances` still applies afterwards.

Once the vectors stop being a flat array, every direct use has to change. `PostingList` gets `reserve_payloads`, `append_payload` and `move_last_payload_into` in place of `payload()`. Removal still moves the last vector into the hole, now through `move_last_into`. `CodeList` gets the same interface, so the inverted-file template can treat both kinds of list alike. `train` and `from_bytes` must build lists with `GroupedRows(dims)`. `vector_of` and `iter_vectors` read one row into a buffer. In `iter_vectors` and `write_to` I size that buffer only once a list is non-empty, because the dimension count of a loaded file isn't bounded by anything stored. `write_to` must stay byte-compatible: it writes a count of `ids.size() * dimensions` and then raw floats row after row, which should match what `f32_seq` wrote, and I want to check that against the encoder. `from_bytes` reads into a temporary flat `SavedList`, validates `dim` and `holds_rows` as before, and only then fills the grouped storage, so a malformed file fails before anything is allocated per row. `scan_rows` switches to `push_all` as well.

The edge cases I care about are dimension counts that don't line up with the kernel's lane width, lists whose length isn't a multiple of the group size, and lists that grew after training or had rows moved by removals. Another is `k` larger than the live count, where `top` never fills and nothing may be abandoned. Ties matter too, since abandoning at a partial sum equal to the worst kept distance must not change which results come back.

The test should probe every list and compare the ranked distances exactly against a brute-force `TopK` over the stored vectors. It should run at every SIMD level, with dimensions of 5, 37 and 64, all three metrics, inserts after training, removals every seventh ID, and `k` both small and above the live count. Existing tests that compared `vectors` directly will compare rows read back through `read` instead.